When the card options window opens, it should start on the back the pack on the board is showing, so the player sees what is in use before picking another. Today the opening selection is not tied to the pack's current back. Reopening should still keep an already chosen back.

The existing test opens CardOptions through the "CardsOptions" command, clicks entry 5, and presses Apply. After that, board.Board().PackPicture() still reports 8, because Apply only takes effect on the next deal. Nothing checks which back is highlighted when the window first appears. It probably falls back to a stored or default index rather than asking the board, so a player can open the window and see a back that is not the one on the table. I want the window to read the pack's current back when it is built and preselect it.

To pin this down, the test needs a way to ask the window which picture it has selected. I will add a small test accessor on CardOptions that returns an optional int. The test then checks that, for game 57, the window opens on 8, the same value the board reports for the pack. One edge case needs care. The same test expects a reopened window to keep a back that was chosen but not yet dealt. So the initial selection must come from the pack only when no pending choice exists, and the existing reopen assertions have to keep passing. I still need to look at how the pending choice is stored before I wire this up.